The library and store shelves have no test that fixes how rows and tiles look and behave, and the library shelf still centres itself when it holds only a few tiles. We want the shelf to start right after the rail. Plug-in rows should show their version at the right with an accent, and sample packs should show none of that, just their FREE chip and download status. Tiles should size their cover and compact space consistently and clamp the veil on short heights. Shelves should skip products no longer in the catalogue, and blog tiles should open only web addresses. Without tests these details drift quietly.

In LibraryScreen::place the tiles now begin at offset + 336. When the total shelf width from s.shelfWidth is less than the room right of the rail, which is s.column minus 336 minus 28, the start is pushed right by half the difference. With only a few tiles, the shelf then floats in the middle of the area. That breaks the layout's alignment with the rail and plate. I'm dropping that centring so every shelf starts at the same x and steps by the tile width plus 16. The shelfW computation then goes too, since only the centring used it.

The bigger gap is coverage. Rows and tiles hold a lot of small decisions that nothing pins down. I'm adding a rowsAndTiles case next to the existing store screenshot tests. It doesn't compare pixels. It reads the fields the screen derives. I'm building a ViewModelRig with two products. One is a backend-owned plug-in whose latest version is "2.1.0". The other is a free sample pack copied from it, with category samplePack and rawType "sample_pack". I load them with a failed assistant release record so that path plays no part. For the plug-in row I expect the trailing text to be the version, the accent on, and the row selected, which is probably the default first selection. The pack gets no trailing text and no accent, a FREE chip, and the subline "NOT DOWNLOADED". Checking the raw field values keeps this robust against font and rendering differences.

For the tile itself, a cover URL should reserve 120 of trailing space. Compact mode drops that to 17 and stops drawing the cover. The veil gradient stops are the awkward edge. The first stop sits at 74 and the second at 265, each divided by the height. At a height of 200 the second stop would pass 1, so it has to clamp to 1.0. At a height of 1 both stops clamp to 1.0. I'm testing heights 600, 200 and 1 so the clamp is exercised from both sides. That needs the veil stop computation callable on its own, without painting, which I still need to confirm or arrange.

For shelves, a store subject whose product left the catalogue should give no tile rather than a blank one or a crash. Passing "gone" and "morvane" should give exactly one tile. Its name reads "MORVANE", uppercased, and probably derived from the id or with the brand prefix trimmed; I'll check which rule the shelf uses before fixing the expectation. Blog tiles take the post title in capitals. Their action should hand only http(s) addresses to the opener, so a file: URL produces a tile whose action does nothing.

Capturing the opener in a lambda lets the test record which URLs were opened and assert that only the web one went through. I need to check that the tile fields are reachable from the test, including the action callback. The shelf builders must accept an injected callback and parent too. Where they don't, I'll expose those hooks rather than test through mouse events, because direct calls stay deterministic.